When a caller passes a Python list as `items` to the resolve-run constructor, the run holds that same list object. Changes the caller later makes to their list can then reach the run, and the run's own changes can reach the caller. The run should hold its own independent copy of the items, whatever sequence is passed.

Right now the factory in bind_runs hands `py::list(items)` to ResolveRun. When `items` is already a list, that wrapper probably just borrows a new reference to the same object and does not build a new list. So the run and the caller hold one list between them. If the caller appends to it, clears it or reorders it after creating the run, the run sees that. Any change ResolveRun makes to its records goes back the other way too. Only non-list sequences get copied today.

I want a fresh list every time, so I call PySequence_List on `items.ptr()` and take ownership of the result with reinterpret_steal. That function returns NULL when it fails, for example on a non-iterable input or an iterator that raises partway. I check for that and throw error_already_set so the Python error reaches the caller unchanged. The copy is shallow: the item objects themselves stay shared, and that is fine for this purpose. A test should build a run from a list, change the original list afterwards, and check that the run's records do not change. It should also check that a tuple or a generator still works.